Every outermost EndUpdate publishes the working copy to the display copy, even when the update changed nothing. This happens, for example, when the GUI thread opens an update after a ping only to read its alerts. An update that wrote nothing should leave the display copy untouched, so readers are not blocked and nothing is republished for no reason.

Today BeginUpdate takes the update mutex and, at depth zero, records the owner and marks every working table writable. EndUpdate at depth zero always calls publish(), which takes the publish lock exclusively. So a read-only update, such as the GUI thread's after a ping, still republishes everything and holds readers off. I want to track whether the open update wrote. I'll add a per-update flag, m_written, reset when the outermost BeginUpdate starts and touched only by the owning thread. It gets set in setWorking after the RV_LOCKED check and in CreateTable. Nested updates share the flag, so any write at any depth counts toward the outermost end.

The subtle case is FindWorkingTable. It hands out a raw pointer that callers can write through, and I cannot see those writes. So I count the hand-out itself as a write whenever IsInUpdate() holds. A narrower check would miss real changes. When nothing was written, EndUpdate still has to mark the working tables non-writable again, the way publish probably does now.

Tests should cover four things. An empty update leaves the display copy unchanged. A setter, a CreateTable call, or a FindWorkingTable call inside the update does publish. A write in a nested update publishes at the outer end. I'll also extend the header comment to match.